The plug-in base has no sample-accurate automation yet. Scheduled values take effect at once, blocks are not split at queued MIDI events, and nothing tells the plug-in when a parameter's value was reported to the host or its control pressed. Host automation should ramp smoothly at the right sample positions, MIDI should land at its offsets, and parameter touches should be observable.

Right now the automation code only reports values and touches to the host and drops ramps. ScheduleAutomationEvent applies a value at once, and nothing cuts a block where MIDI or automation points fall. The automation source file now gains the ramp states, a pool and Elapsed bookkeeping, so the audio plug-in class needs its side of the contract. SendAutomation should pass every report on to ProcessParameterTouch. ProcessParameterTouch fires an OnParameterTouch event carrying the value as Item and the host index as Data. Full_Process_Blocks does the event-split part of the locked road: it sorts the queued MIDI, hands each event to ProcessMIDIEvent at its position, cuts sub-blocks at ramp points, sets the ramping processing values before each sub-block and calls ProcessBasicPlugin on it.

Sub-blocks are capped at maxSubBlock, and at 256 while a fine ramp runs. The caller already holds the processing and state locks, so the split itself must not wait or allocate. I keep the touch as an overridable hook rather than a direct event fire, so products can intercept it. Tests should pin down that ProcessMIDIEvent is called at the right sample positions, that ramps are interpolated across sub-blocks, that sub-blocks never exceed the cap, and that OnParameterTouch fires with the index and value after SendAutomation.